Several things go wrong in two-player games over TCP/IP. With a turn limit of two minutes or more, GO is pressed for the player at the very start of the set-up, although the first orders phase should allow twice the limit. The turn clock misjudges which start is earlier where the millisecond clock passes half its range. A peer that sends file chunks without an end marker makes the received file grow without bound. A radio line from the peer may appear before this battle's map has its radio field. A peer leaving during the result screen is never reported, so the next battle waits for it. Some connection-screen buttons play the wrong click sound.

Today `TCPIPTimeRemaining` takes the time since `mTurnClockStart` as an unsigned difference of the wrapping clock. The first orders phase starts the clock at now minus 75 s plus the limit. So from a two-minute limit on, that start lies ahead of now. The unsigned difference then comes out huge, the function returns 0, and the idle step presses GO at once. I will read the difference as a signed 32-bit value and widen it and the allowance to 64 bits. A start ahead of now then gives a negative elapsed time, which adds to what remains, and the division by 1000 still rounds up.

`TCPIPReplayEnded` has the same flaw in another place. It pulls the start back with `std::min` over plain `int32_t` values. Where the clock crosses 0x80000000, the earlier moment is the larger signed number, so min picks the later start. I will compare on the wrapping clock instead: take `latest - start` as signed and replace the start only when that is negative. I keep the rule that a zero start means no clock and is left alone. I also considered storing the start as a plain unsigned value and using min on that, but it would just move the wrap to zero, so wrap-aware differences are the only correct reading.

For the file transfer, `WriteIncomingBytesToDisk` appends whatever arrives. It will now check the current length plus the new chunk against `kIncomingFileLimit`, which is 64 MB and far above the roughly 15 MB of the largest map before compression. A chunk that would pass the limit ends the game through `EndConnection`, the same path as a lost connection. The function returns bool so the caller can stop. That caller probably needs to skip counting the chunk and merging it; I still need to check how `ReceivePacket` uses the return value. The test expects the incoming file gone, the broken-connection report, and no extra outgoing packet counted for that chunk. A file of exactly the limit must still be taken.

The radio packet (19) now checks only for a battle, its map and `mRadioWidest > 0`. That width can be left over from the last battle, for example in an operation's next battle before its map view exists. The line should appear only where the map has the radio field. A field so narrow that its lines could be no pixel wide should take no line at all. The peer-gone-at-result case and the button sounds belong to other code that I still need to look at. The wanted behaviour is clear, though. A peer that drops while the result screen is up (phase 23) should not be reported over the result, and its packet 14 ready flag should be taken back. The continue command (120) should then report the broken connection instead of waiting in phase 2. The address screen, the host's waiting screen and the joining side's wait buttons should play no sound, while the multiplayer screen's buttons play 152.

I also drop the `fprintf` of exchange digests to stderr. The digest is still kept for tests and the soak comparison.

The tests should pin the exact boundaries. For every limit choice, on both host and joining side, the first orders phase should show twice the limit, stay in phase 6 one millisecond before that runs out, and reach phase 7 exactly at it. Without a limit, GO should never be pressed. There should be a replay-end case straddling 0x80000000, an endless-file case at exactly `kIncomingFileLimit`, a radio case with a stale width, a usable field and a 3-pixel field, the peer-gone-at-result flow, and the button sounds. Alongside these, the TCP play run gets a five-minute set-up check.